The test-database generator still uses the old calling convention: it builds Database with a UserPort and reads integer results from CreateNewDatabase and counters.Write. Those APIs now take the port explicitly and return a Status, so the generator has to be brought in line or it will not build.

Today GenerateDatabase calls CreateNewDatabase(path, 0, port) and passes on any nonzero integer. It then constructs Database with the port and ends with db.counters.Write(db) as a bool. The database layer has changed around it. Database no longer holds a port. CreateNewDatabase takes the port first and returns a Status. Counters::Write takes (port, db) and returns a Status that has already been reported. The generator is one of the last callers on the old signatures.

I'll call CreateNewDatabase(port, path, 0) and return 1 when the result is not ok(), rather than passing its code through. Callers only check for failure, and the function already returns 1 on its other failure paths, including the counter write. Database becomes default-constructed, and the counter write becomes counters.Write(port, db).ok(). The Open error handling stays as it is, because it already uses the port explicitly. Other uses of db.port() in the generator still need a look. Tests should show that generation still returns 0 on a fresh path and returns nonzero when the file already exists.